The check that catches misprinted report pages (a text printed over another text, over the page foot, or outside the sheet margins) exists only as a private helper in one test file. The group-comparison report tests never run it, and they do not cover a very long method description either. I want every report test to be able to assert that no page is misprinted, including a case with a method text of several thousand characters. I also want an opt-in way to write a few of the generated reports to PDF, so I can look at the layout myself when needed.

Right now this test class has, among other private helpers, two private static helpers for this check. `ink` turns a report item into the rectangle its text actually occupies, using `inkRight` and `textWidth`. `misprinted` walks every page and every Text item and returns a message for the first problem it finds. That can be an item outside the margins: the bottom limit is `P::Height - 400` for footer text and `P::ContentBottom` for everything else, with one unit of tolerance. It can also be two inked rectangles that still intersect after each is shrunk by one unit. If nothing is wrong, it returns an empty string. The precision-method test calls it, but the other report test file cannot, because the helper is private to this class.

The simplest route would be to copy `misprinted` into the other file. I would rather move `ink` and `misprinted` into a place both test files already share, probably the common test header that provides `noHeadingLast`, and delete them here. Then both suites judge "misprinted" by one definition. The open question is dependencies. `ink` relies on `inkRight` and `textWidth`, and those stay private here because tests in this file still use `inkRight`. The shared copy needs its own way to measure text width, and I have to confirm it measures the same way, or the two suites will disagree. The calls to `misprinted` in this file must keep compiling against the shared version.

In the other file, the group test gains the `misprinted` assertion. It also gains a row for 6 + 6 samples with a 6000-character method. For that row, the method filler is repeated enough times that `left(caratteriMetodo)` really yields 6000 characters. At 5 repetitions it would have been cut far short.

For the PDFs, I gate output on an environment variable so normal runs write nothing. This file writes the tara case's PDF using the data tag, with spaces turned into underscores, so the file name works. The precision case writes only when `characters < 100000`, because giant method texts would produce unwieldy files. The spec file writes only for nA of 6, 17 and 90. `stampaPdf` is assumed to exist and be reachable from both files; that still needs a look.